An input name that was declared in the saved "values" list gets lost on the next save if the host did not send that input during the run and it was never bound. A declared input should persist across such runs, the same way a bound input already does.

Today Load reads the "values" array and resets each name to a default Input, with no record that the name came from a declaration. Save writes a name back only when the entry is used or bound. So a name that was declared but neither sent by the host nor bound in a run is dropped from the saved object. The declaration disappears just because the host was quiet once. Bindings already survive this case because Save checks bound.

I give Input a declared flag, set it in the Load callback when the name is registered, and include it in Save's condition next to used and bound. Using bound as the marker instead would wrongly make every declared name look bound. The comment in Save should mention declarations. I still need to check that the new member defaults to false and whether other code copies or resets Input in a way that loses the flag. A test should load a declared name, run without the host sending it, save, and confirm the name is still in "values".